The keyring password helpers only say "got a password or not" and "worked or not", so callers cannot tell whether a keyring answered at all. No entry, an error such as a missing backend or denied access, and silence all look the same. Callers need to distinguish these cases to inform users. Separately, a keyring call can overrun its time limit on coarse platform timers. Every call should come back within the stated timeout.

Right now read_stored_password collapses every result into an optional, so an unfinished job, a job that failed, and one that found nothing all come back as nullopt. write_stored_password returns a bool, and for an empty password it counts EntryNotFound as success. The header only promises that calls are "bounded in time". The real bound comes from a single-shot QTimer armed once for keyring_timeout_ms. A coarse timer can fire a little early, up to 5% by the comment's account. When that happens the loop waits again with nothing left to wake it, and can block until the bus gives up on its own, roughly 25 s later.

I'll add an outcome enum that sorts results into done, no_entry, failed and no_answer, plus keyring_answered for the question "was a keyring there?". I'll also add richer read and write entry points. The old functions stay as shorthands so existing callers keep working. In the timing loop I'll use precise timers and re-arm the wake timer each round for the remaining time plus one. Tests should check that a round trip reports the keyring as answering. They should also cover that removing an absent entry gives no_entry.